Writing a book's bytes back in place can go wrong when something other than a regular file sits at its path. A FIFO there makes the program hang until a reader appears, and a non-file is truncated before anything is checked. The in-place write should refuse anything that is not a regular file, and it should never block.

Today writeInPlace opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW and then writes. O_NOFOLLOW already refuses a link. A FIFO, though, makes open wait for a reader. And because O_TRUNC acts during open, truncation happens before I know what the descriptor points to. I want to open without O_TRUNC and with O_NONBLOCK, fstat the descriptor, and go on only when S_ISREG holds. Then I clear the flags with fcntl so the write loop blocks normally, and call ftruncate(fd, 0) myself. This matches the non-blocking open-then-check that OpenRegularFile uses for reading.

A stat on the path before opening would leave a gap in which the entry can be swapped, so the check has to be on the descriptor. For the error code, a non-regular file returns EINVAL. A failing fcntl or ftruncate returns its errno, a failing fstat returns EINVAL, and the descriptor is always closed. One thing to note: a FIFO with no reader may fail the non-blocking open itself with ENXIO, and that errno is returned. Tests should show that a FIFO at the path returns promptly without hanging, that a directory or device is left untouched, and that a regular file is fully rewritten.